Two things look wrong in the generated UI pictures. First, a pill button that asks for an icon, such as a price button with a gem, gets no proper place for it, and its caption is not kept clear of the icon. The gem should sit at the button's right end and the caption should sit in the room to its left. Second, the captions within one bar of tabs (the shop's tabs, the machine menu's class tags) are each drawn at their own largest fitting size. A short caption therefore comes out bigger than its neighbours. Each bar should use one shared size that every caption fits and that stays readable at 1x.

Today the icon placement has two cases. It centres the icon on a round button, and it puts it on the left seat of a HUD bar (cx = h*0.4, r = h*0.36). A pill, meaning art ending in /button or /button-down, falls into the centred case, so a gem would land under the caption. The caption writer works out its box inline and only knows about ribbons and insets. Each caption is sized alone to fit its own box, which is why captions in one bar drift apart.

I plan to add a third seat for pills. It goes at the right end, about half a height in from the edge, raised a little above the lip, with a radius near a third of the height. For a pill with an icon, the caption box narrows so the words end left of that seat. I'll pull the box computation into a small helper so the writer and a measuring call share it. The painter will expose captionSize(entry, scale), which returns the size a caption is actually drawn at, or zero if nothing fits. A textsize=N option names the shared size for a bar in 1x pixels, and a caption that doesn't fit it shrinks. That means the manifest's ftab and catalog_icon_ entries need a textsize chosen so every caption fits. I could derive the size automatically from the group, but that would couple entries inside the painter. An explicit option keeps entries independent and easy to inspect.

There are some edge cases. The size has to scale at 2x. A caption that doesn't fit the stated size must still render smaller rather than overflow, and the test then reports it. A size of zero counts as failure.

The existing icon-placement cases get a new one: a 110x34 pill with a gem, whose changed columns must fall between 76 and 106, clear of the caption's room. A new test walks the real manifest for each bar at scales 1 and 2. It groups the captions by captionSize and expects exactly one size, printing the groups when they differ. It also expects that size to be at least 9 px times the scale, so tabs stay as readable as the HUD's smallest words. The in-game tests check that the Buy captions sit left of the gem and on the button faces.